The GUI window and the command-line suggestions each reach into the bus data directly. They clean suggestion text, refresh the data, look up stations and read the line list and data date in their own copies of the code, outside the Query object that already answers line, station and route searches. The behaviour should live in one place that both front ends share. The general run entry should also accept an optional time, so a route search can go by the clock the same way the timed route search does.

Query::run today takes only the input, and the ResultPane overload forwards to it. Neither can pass a time, so a timed route search has to go through searchRouteAt. Meanwhile cli/Suggestions cleans the text with cleanSuggestionText, checks startsSuggestionSearch, calls data.refresh() and then suggestStations itself. FrmMain holds a BusData and calls cleanSuggestionText directly. Form_Load opens its own BusDatabase for the line ids and the data date. That is three consumers each touching the data layer.

I'll give run an optional RouteTime that defaults to nullopt, so existing callers compile unchanged, and pass it on to answer(), which already takes a time for searchRouteAt. Query will gain suggest, a static suggestionText, findsLine and startUpFacts; all but suggestionText call data_.refresh() before using the index or the database.

suggest has to keep the CLI's rule: with no search (empty text or a picked line) the data is not touched, so the refresh comes only after the startsSuggestionSearch check. The result records whether a search happened, alongside the cleaned text. suggestionText stays static so the GUI can clean box text without a data read. startUpFacts reads lineIds, dataDate and hasTimetable from data_.database(). Form_Load then refreshes the shared BusData instead of opening a private connection, which is probably fine but still needs a look.

Callers need updating: FrmMain takes a Query&, and the CLI builds a Query over context.data(). Tests should pin down that suggest with an empty or "%"-only text leaves the data unrefreshed and reports no search, that "%" is stripped, that run with a time matches searchRouteAt, and that startUpFacts reports a timetable correctly.